When the preserved-cache list cannot be read from a controller, the command prints "Get Preserved Cache List Failed." and then ends the run with the read's failure status. That stops an -aALL run short and fails the command even though it only reports. Wanted: the controller's own line names the failed read, nothing is done on that controller, the run goes on to the next one, and the exit code stays 0.

Right now `begin` stores the status from `getPreservedCacheList` in `status`. On failure it prints the MSG_ADAPTER_TEXT line and hands `status` back through `*result` along with `Start::End`. The printed line is right: an unread map must not pass for an empty one, or the output would claim no cache data is left when the controller never answered. Carrying the status out as the result is the problem. It makes a reporting command fail, and it probably stops an -aALL walk at the first bad controller.

The fix is to keep printing the line and keep returning `Start::End`, so nothing else runs on that controller, and to set `*result` to 0 instead. The local `status` is then useless, so I test the call directly, and the comment now says the line itself is the answer. This fits the other report-only paths, where a failed read is named under its own line and the walk carries on (secure-erase progress, manufacturing data in AdpAllInfo). I keep the early return rather than going on with a zeroed map, because that would print a false "no preserved cache" result. A test should run -aALL on a host whose first controller fails this read. It should expect the failure line for that controller, the full output for every other controller, and exit code 0.